Several source and test files have drifted from the project's clang-format style. Some expressions are wrapped where they would fit on fewer lines, some calls are broken at the wrong points, and one include block is out of order. Formatting should be brought back to what the formatter produces without changing behaviour, so that later diffs carry only real changes and a format check passes cleanly.

Right now the test file wraps some expressions in a way the formatter would not choose. The message string built from `call.method` and the link kind is split after a `+`, even though the whole expression fits on one continuation line. The two `RecordVideo` expectations break inside the argument list of `page.Result`, when the formatter would rather break right after `EXPECT_EQ(` and keep the call whole. The same patterns appear in the device tests around `WriteFile`, in the flags expression inside `BeneathFileOpener::Open`, and in the `Device::OpenFile` declaration, while the `ControlRecordingVideo` calls sit unwrapped on a single line that the formatter splits after `ASSERT_TRUE(`. One file also lists `<utility>` before `<system_error>`, which breaks alphabetical include order. None of this is a bug. It is churn that shows up whenever someone runs the formatter on a file they touch.

I will run clang-format with the project's existing configuration over the affected files instead of fixing the lines by hand, so the output is exactly what the tool wants and stays stable. Nothing semantic moves. The expressions, the arguments, the default argument `created = nullptr`, and the open flags all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.